The text that names a price scale (its visible chart items' names joined with "; ", or all of them when none is visible) can only be built inside the vertical axis widget's context menu. Other places that need to name a scale, such as a property dialog's scale choice, should get the same text from the scale itself. That way the wording stays consistent.

Today a file-local helper, scaleText, next to VertReferenceAxisWidget builds a scale's name. It walks the scale's chartItems(), collects every displayName(), and also collects those where isVisibleTo(scale) holds. It then joins the visible ones with "; ", or all of them if none is visible. Because the helper sits in an anonymous namespace, no other code can reuse it. The property dialog work going on around MultiView, with its parent scale choice and axis options, probably wants to list scales by the same name. Copying the helper would let the two texts drift apart.

So I am moving the logic onto ParentScaleItem as a const label() method, with the body unchanged. Visibility is still tested relative to the scale itself, through isVisibleTo(this). The axis widget's fillContextMenu then calls scale->label(), and scaleText goes away. I need to include QStringList in this file. The header needs the declaration, which is probably outside this file. A test should check three cases. With mixed visibility the label lists only the visible names. With everything hidden it lists all names. A scale with no chart items gives an empty string.